The IP address control behaves badly when an operator types or pastes a whole address. Typing "127." after three digits skips a field when the next one already holds a value. Pasting "192.168.1.10" into a field does not fill the four fields. Spaces jump between fields. Typing and pasting addresses should behave like the window system's own control, so addresses are not entered wrongly.

Today the third digit in a field moves focus to the next field. When the dot then arrives, handleFieldKey sees a field that may already hold digits and moves on again, so the operator lands one field too far. A space is treated like a dot. Nothing recognises a dotted address coming from the clipboard or from an input method in one key event, so pasting it does not fill the four fields. I will add a flag, m_dotAfterAutoMove, that onFieldEdited sets when it moves focus. Every key that is not a space clears it, and a dot that finds it set is swallowed. The auto-move also gets an index + 1 < kFieldCount guard so the last field does not try to move on. I prefer this to comparing cursor positions, because the flag says exactly what happened. Spaces will do nothing.

For pasting, I will add takeDottedAddress. It strips spaces, tabs and newlines, accepts text that contains a dot and is no longer than a fixed cap, and hands it to SetWindowText. Ctrl+V and Shift+Insert go through QKeySequence::Paste. Multi-character key text goes through the same path. The field's context menu becomes a custom one via showFieldMenu so its Paste can also reach it. I also need to check that SetFieldFocus selects the text of the field it moves into. Tests should cover "127." with the next field filled, a space, a paste with spaces in it, and over-long clipboard text.